The main window layout test loops over several display scalings inside a single test process, mutating the global twips-per-pixel setting as it goes. Scaling coverage should instead come from running the whole suite at each scaling, so this test checks only the current one and stops changing shared state.

At present `ControlsKeyboardAndLook` iterates over 15, 12 and 10 twips per pixel. For each value it assigns `system.twipsPerPixel`, builds and shows a `frmMain`, checks `test::LayoutProblems(window, false)` for an empty result, then hides it. After the loop it builds another window for the title, icon and flag checks. This leaves `system.twipsPerPixel` at whatever the last iteration set. It also duplicates per-scaling coverage that, per the intended setup, CTest provides by rerunning the suite at other scalings. Any other test's scaling sweep would clash with that too.

I'm dropping the loop and showing the single `frmMain` once. I check layout at the ambient scaling, hide it, and keep the later assertions on that same object. The call moves to the one-argument `LayoutProblems` form. What that default means, and whether the CTest registration and the two-argument overload need changes, still has to be confirmed. A short comment notes that other scalings come from CTest.